When a run uses several encrypted connections, only the first one reports its protocol, cipher and certificate. Connections behind one name can reach different machines with their own certificates. Each encrypted connection should log its protocol, cipher, certificate subject and the address it reached.

Today TNewsOperation::ConnectionEncrypted forwards to FEvents.Encrypted only when IndexOf(connection) is 0. The main window's handler then writes "Encrypted connection: …, cipher …, certificate of …" to the log for accepted peers. So a run with several connections reports one handshake. A host name that resolves to several addresses, possibly now including IPv6, can put later connections on another machine, and that machine's certificate is never seen. I'll make the operation log every encrypted connection itself through ConnectionEvent. The line adds the numeric address, which needs a new Address field on TIpTlsPeer. The Encrypted event then fires for every connection, not just the first. The window's own logging handler and its hookup to Encrypted go away so nothing is logged twice.

The new line no longer has the window's Accepted check, so I should check whether this callback ever runs for a refused handshake. The Subject text also no longer passes through the window's VisibleText cleanup. A real-server test with TLS and two connections should find exactly two lines. Each needs "Encrypted connection: TLSv1." and the subject with "(address 127.0.0.1)".